The editor's window and dialog classes have names that say nothing about what they are: the main editor window is Feuille2, the font list is Feuille3, the print dialog is Feuille8, and the go-to-line and find dialogs use an frm prefix. Anyone reading the edit, file or search code, or the tests, has to remember which number is which window. I want each of these classes to have a plain, descriptive English name that says what the window is. The behaviour, captions, messages and control names must stay exactly as they are.

The edit-command code belongs to Feuille2, the editor window. It covers pasting an exercise from the clipboard, the cut/copy/paste dispatch through activeTextBox, case changes, select all, the font, size and colour menus, and the about box. From there it opens other windows through their singletons: frmGoToLine::instance() for "go to line", and Feuille3::instance() for choosing a font. The file code opens Feuille8 for printing and unloads frmFind when the window closes. None of these names say what the window is. The new names do: EditorWindow, FontListDialog, PrintDialog, GoToLineDialog and FindDialog.

This is a rename and nothing else. Every member definition changes its qualifier from Feuille2:: to EditorWindow::, and activeTextBox in the anonymous namespace now takes an EditorWindow&. Each bare reference to the other windows moves to its new class name. The bodies stay as they are. The case where focusWidget() returns nothing stays, and so do the toolbar enabling in EditMenuToggle, the registry write in ChooseColour, and the French message texts. I also keep the scoped BusyCursor around the first FontListDialog::instance() call. Building that dialog is slow, so the wait cursor should cover the construction, and it should be gone before Show().

Another route is possible: keep the old names and add aliases or typedefs with the new names. I don't want that. Two names for each class would keep the confusion alive and invite mixed use. A clean rename across the headers, sources and tests is the only way that actually leaves one name per window.

The main thing to watch is the difference between the C++ class name and the runtime object name. The GoToLineDialog constructor still passes QStringLiteral("frmGoToLine") to Form<>. The tests look up actions and controls by object name: "mnuItemRechercher", "cboSearchexp", "cmdOkCancel(1)". Those strings may also feed saved window positions or settings. So I rename the types only and leave every object name and registry value name alone. Otherwise the tests and any persisted per-window state would quietly break. The same rule holds for the other dialogs, though I still need to check their constructors one by one. The menu slot names such as mnuItemGoToLine_Click also stay. They are probably wired to actions by name, and renaming them is outside this job anyway.

Other places have to change with it. The class declarations in the headers, the Form<T> template arguments, and every instance() call site need the new names. That includes the file operations, where Form_QueryUnload calls the find dialog's unload, and cmdGoToLine_Click, which reaches into the editor's TxtFichier and SearchStartPos. The test helpers editorWith, selection and openFind, and every local variable typed as Feuille2& or frmFind&, need updating too. I still need to search the whole project for leftover uses: preview hooks like PreviewOpener taking the window by reference, any main-window code that creates these children, and comments that mention the old names.

No new test is needed. The search tests should build against EditorWindow and FindDialog and pass unchanged. They already check that the find dialog's caption is "Rechercher", that selections land where expected, and that the empty-expression message still appears. All of that confirms the rename left behaviour alone. It would help to check somewhere that the go-to-line dialog's object name is still "frmGoToLine", so nobody later "fixes" that string to match the class name.